The colour dialog still carries its user-visible text as Japanese literals scattered through the code: the title, swatch and picker tooltips, channel labels, opacity presets, OK/Cancel buttons and the error messages shown when a channel value or colour code is refused. Only the CMYK ink names come from the message catalogue. The text should come from the catalogue like the rest of the application's strings, so it is maintained and translated in one place. The dialog should look and behave as it does now, with Japanese text and the percentage presets unchanged.

Right now `CColorDialog::Build` sets almost every string with `QString::fromUtf8` on a Japanese literal. The window title, the tooltips on `m_newSwatch`, `m_oldSwatch`, `m_code`, `m_picker` and `m_strip`, and the Cancel button all work this way. The channel labels come from the `kRgbLabels` array, and `kOpacityLabel` covers the fifth row in CMYK mode. The preset buttons read from `kPresetLabels`, which runs parallel to `kPresetOpacities`. `FinishRowEdit` and `FinishCodeEdit` pass literal messages to `Refuse`. The ink labels are the one exception: they already call `my::MessageText(kInks[row], my::Language::Japanese)`. The file therefore mixes two ways of getting text, and most of its strings are outside the catalogue.

The form text is meant to stay Japanese whatever language the platform messages use. The main view already has a local helper for this, with a comment saying exactly that. I want one shared helper that looks up an ID in Japanese and returns a `QString`, and I want this dialog, the main view and the main frame to use it. Then the dialog has no reason to call `MessageText` with an explicit language, and the ink lookup can go through the same path. I'll call the helper `FormQText`. I prefer it to keeping a copy in each file, because a copy would let the "always Japanese" rule drift apart between files. The new message IDs need to go into the catalogue with the exact current Japanese text. That covers the title, the tooltips, the channel labels, the clear and opaque presets, OK, Cancel, and the three error messages (invalid channel, and invalid code for RGB and for CMYK).

`kRgbLabels` becomes an array of message IDs, with the opacity ID in both the fourth and fifth slots as today. Once the CMYK branch uses the same opacity ID for row 4, `kOpacityLabel` is no longer needed. The code tooltip and the code error each still choose between a CMYK and an RGB variant based on `m_cmyk`. The choice now happens on the ID, which avoids duplicating the whole call.

The presets need care. Only the two ends, "透明" and "不透明", are words. The middle three are just percentages, and putting "25%" in a catalogue adds nothing. So I'll derive the label from `kPresetOpacities`: a message for exactly 0.0 or 1.0, otherwise `std::lround(opacity * 100)` followed by '%'. Exact floating comparison is fine here because the values are literal constants. This also removes the parallel string array, which could fall out of step with the opacities. I need to check that `<cmath>` is included for `std::lround`.

The OK button also moves to a message, even though it reads "OK" in every language, so that all the dialog's button text comes from one source. Elsewhere, the main view's `Label` helper switches to taking an ID, and the main frame's menus and About box move to messages too. Those files need the shared helper's header. The old local `FormText` in the main view goes away, but its remaining `FormText` calls still need to resolve, so the shared header probably has to provide that too. I should confirm this when building.

For tests, the main thing to pin down is that the dialog's visible text has not changed. The title, the labels in both RGB and CMYK modes (including the duplicated opacity row), the preset buttons reading 透明, 25%, 50%, 75% and 不透明 in order, the OK and Cancel text, and the refusal messages for each mode should all match what the literals produced. A catalogue check that every new ID resolves to non-empty Japanese text would catch a missing entry early.